In Step 5's colour painting, every frame redraws the whole coloured surface, its edges and its constraint markers, even when only the cursor moved. On large meshes this makes hovering slow. Frames where nothing in the model changed should stay fast and look exactly the same as before.

Right now StateColor::draw calls painted_mesh(currentMesh) on every frame. When it gets a mesh back, it draws the lit coloured faces, the edges and the constraint markers, and then the paint-mode overlay. Most frames in this state change only the cursor, so the expensive surface pass repeats work whose result is the same. Core already keeps a model picture, modelImage, which takes a key and a draw callback. I am about to use it the same way in StateDeleteFace. The key here is the mesh's displayRevision, which painting bumps, plus currentMesh, so switching meshes redraws. The view change is probably detected inside modelImage itself, so it does not go into the key. This approach lets the cursor and paint overlay keep drawing live on top of the picture, instead of trying to cache the whole frame.

The callback has to tolerate a null mesh and still hand over a key. The key uses 0 when there is no mesh. The callback also has to leave GL enable state as it found it, because it may or may not run on a given frame. That is why I wrap it in glPushAttrib/glPopAttrib(GL_ENABLE_BIT). The code after it still disables lighting explicitly. The test should do several things. It should move the cursor several times and check that redraws() stays the same and the frame still matches the reference frame. Then it should paint a vertex, bump the revision and expect exactly one redraw. Then it should move the camera and expect one more. The benchmarks should also report cursor, paint and view-change frames separately.